When a customer's file share stops answering and the user moves on to another customer, the old database is now let go of without being closed. It stays open until the program ends. On quitting, the program would then try to close that handle and hang on the dead share. Exit should not hang in that case.

Today main checks only whether the current session's folder answers, using window->session().folderAnswers(ExitProbeMs). If it does not, main flushes and calls std::_Exit(code), so the normal teardown never touches the dead share. Loading now differs. If the current share stops answering, CustomerSession::load calls abandon() on the selection's Connection. The registered QSqlDatabase connection keeps the file open and is never removed. Now the user can be on a healthy new customer, so the exit probe passes, while an older handle still points at an unreachable server. When the program ends normally, Qt's teardown would probably still try to close that handle and could block.

So I include data/Connection.h and also take the fast exit when data::Connection::anyAbandoned() is true. I check the flag first because it is cheap and makes the probe unnecessary. Probing every earlier folder is not an option, since main has no record of them. The global flag already records exactly the case that matters. The session test pins that anyAbandoned() is set only once a stalled share has been let go.